The dispatcher tests check that the event worker does not spin on a hung-up device or a full ring, and that the device is closed after a failed open or after Done, by reading internal bookkeeping off the dispatcher itself. I want those checks to rest on the test layer and the public interface, so the production class need not carry test-only accessors.

The test subclass of TVarnPosixDispatcher already has seams. It holds the writer at a gate, counts settings writes and records settle pauses under lock_. The spinning checks, though, read DeviceEventCount from the dispatcher, and the hang-up test waits on DeviceGone. I plan to override WaitDeviceEvent(bool wantInput) in the seam so it bumps a counter and then calls the base version. I expose that counter as DeviceWaits. I still need to confirm that the base method is virtual and reachable from a subclass. A worker that spins calls the wait on every pass, so counting waits catches spinning just as well as counting events, and the tests' bound of at most 2 over 300ms still holds. The worker thread increments the counter and the test thread reads it. I make it a std::atomic<uint64_t> rather than adding it to what lock_ guards, so the worker's loop does not also take lock_.

Without DeviceGone, the hang-up test sleeps 200ms after closing the master before it takes its baseline. That wait is looser, but it is enough for the hang-up to reach the workers. The IsOpen checks become "FlushInput returns kVarnBadHandle", which tests closedness through behaviour a caller can see.